When the program starts and finds Tarvoni.mdb in the old Access format (Jet 3 or Jet 4), the archive simply fails to open. Users who bring such an archive need a way to convert it at start-up, with the original kept aside, so their log is not lost.

Today start-up sets sessione.filedb to Tarvoni.mdb and goes straight on. An Access file then fails in apridatabase like any unreadable archive. I want a step right after filedb is set. It checks the file header. If the file is Jet, it asks the user whether to convert, and on yes it converts with a wait cursor and keeps the original as Tarvoni-jet.mdb. On no, start-up goes on exactly as before. The step returns false only when a conversion fails, after showing the error, so start-up stops instead of opening a half-made archive.

Reading Access files goes through a child process, this program run with --leggi-jet. The Avvio class therefore holds a jet::Lettore built by delProgramma. A test can swap in the built executable. Tests should pin down three things: a non-Jet file passes through untouched, a failed conversion ends start-up, and the original is preserved.